Cancelling the "Insert picture" address or alternative-text box should insert nothing. Today a cancelled address box hands back the pre-filled file name, so a picture is still inserted. Cancelling the alternative-text box inserts a picture with empty alt text. Cancel must leave the article unchanged.

Today `InputBox` returns the pre-filled answer on Cancel. `bnImageClick` pre-fills the address with the chosen file's name, so a cancel looks like acceptance. The alt box is pre-filled with an empty string, so a cancel there is the same as typing nothing. The root cause is that the caller cannot tell Cancel from OK. I'll add an optional-returning `AskText` to the dialogs interface and have `QtDialogs::InputBox` wrap it with `value_or(answer)`. Other callers of `InputBox` keep their current behaviour. The base `AskText` falls back to `InputBox`, so existing fakes still build. Changing `InputBox` itself would probably ripple through every caller.

The test dialogs fake in this file has to override `AskText`. It records the call like its `InputBox` does, and turns a queued `std::nullopt` into a cancel. An unexpected box should be flagged as a failure. Tests should cover a cancelled address and a cancelled alt text after a valid address, and both must insert nothing.